The app tests build a program folder whose hall room is a plain room. That room quietly drops the "FOCUS" activation news the main window sends. Tests of the window's activation therefore cannot check what news the room got. I want the test hall to record that news so those tests can assert on it.

The test support header writes a script with "ROOM hall The Hall". That makes an ordinary TRoom, and its RunScript has no special handling for "FOCUS". The window tests want to check activation and the period accounting, so they need a room that takes that news the way the map room does. I'll add a small TFocusRoom in the test support that catches the "FOCUS" name and appends the argument to a FocusNews string. It hands every other name back to TRoom::RunScript, so other scripts still behave as before. Tests can then read FocusNews from the hall.

To let the script build it, I'll register a room class under "FOCUS" through RegisterRoomClass. The script line then becomes "FOCUSROOM hall The Hall". I'm inferring that the "FOCUSROOM" keyword maps onto the "FOCUS" registration; I still need to check that against the script parser. The registration has to run before any test starts, so the test main calls RegisterFocusRoomClass right after the font substitutes are installed. A test should check that activating the window appends the expected argument to FocusNews.